The command-line start-up always configures the board to watch a single reference input (status line 7). Boards that wire their reference switches to status lines 5, 6 and 7 cannot be used. Start-up should be able to select that three-line mode from a global option. A move ended by the reference input should also say so, not report a plain "move done".

Today StartUp sets up the port, the step mode and holding patterns, and pin 14. It then calls SetRefPolarity(settings.lowActive), which handles only polarity. The reference input stays the single line. StartUpSettings has no field for choosing the lines, so StartUpOf cannot pass on a user's choice. I'm adding a threeReferenceLines flag next to lowActive. It defaults to false, which keeps the window's behaviour and the current CLI default. StartUp will call lpt::SetRefInput with both the line selection and the polarity in one call, instead of adding a second setter beside SetRefPolarity. StartUpOf maps global.threeLines onto the flag. The header comment has to say that the window's start-up always uses the single line.

RunMove should pick its closing message from lpt::LastMoveReport().stoppedByInput. Tests should check that the default still selects the single line with the polarity unchanged, that the option selects three lines, that lowActive maps to 0 and otherwise 1, and that a move ended by the reference input prints the early-end message.